When the registry's JavaHome value already ends in a path separator, locating the Java runtime should not produce doubled separators. The library directory and the folders appended to PATH should read exactly as they would for a home without the trailing slash. Clean paths keep the runtime's folders easy to compare and to find on PATH.

The existing test for vm::locateJavaRuntime covers how its folders are appended to PATH with the list separator, including a PATH that already ends in a colon. It does not cover a JavaHome that ends in "/". Joining "lib" or "bin" onto "/opt/jre6/" by simply putting a separator between the parts would probably give "/opt/jre6//lib" and "/opt/jre6//bin". I still need to check how locateJavaRuntime builds these paths. If it concatenates blindly, the join has to skip the separator when the home already ends in one. This should happen in one place so that libDirectory and the PATH entries stay consistent.

To test it, I extend the same test. I write a registry with JavaHome=/opt/jre6/ and RuntimeLib under bin/client, and set PATH to "/usr/bin". Then I expect vm::state().libDirectory to be exactly "/opt/jre6/lib". I also expect PATH to become "/usr/bin:/opt/jre6/bin:/opt/jre6/bin/client". This is the same result a home without the slash gives, which pins down both the directory join and the list separator.